The face swap converts images to and from CIE Lab with OpenCV's colour conversion, and the first such call costs about 100 ms of CPU while OpenCV builds tables for all its Lab variants. In a short command-line run that is roughly a quarter of the process, and the existing warm-up only moves the cost earlier rather than removing it. I want the swap's Lab conversions to stop paying that set-up cost while giving the same colours as before. Any one-time preparation that remains should be cheap.

Today `toLab` scales the 8-bit RGB image to float (1/255) and calls `cv::cvtColor` with `COLOR_RGB2Lab`. `fromLab` goes the other way with `COLOR_Lab2RGB` and converts back to 8-bit. `labToRgb` wraps a single Lab colour in a one-pixel float Mat and runs it through `cvtColor` to get an RGB colour on a 0-255 scale. `FaceSwapper::warmUp` exists only to trigger OpenCV's table building up front: it converts a grey pixel both ways and then round-trips it through `fromLab(toLab(...))`.

The cost is OpenCV's lazy initialisation of its Lab machinery. On first use it builds tables for every Lab variant, not only the one the swap needs, and that takes about 100 ms of CPU. `warmUp` hides this from the first swap in a long-lived process. A one-shot command-line process still pays the full cost, so warming up does not help there. The way to avoid it is to stop calling `cvtColor` for Lab.

I'll write the conversion out from the standard formulas on OpenCV's float scale, with L* from 0 to 100, so `toneOf`, the light-plane fit, `skinLikelihood` and everything else reading these values keep working unchanged. I'll use the same D65 white (0.950456, 1.088754), the same RGB-to-XYZ matrix, and the 0.008856, 7.787 and 903.3 constants. The input is always 8-bit, so sRGB linearisation can be a 256-entry table of floats, built once behind a function-local static. That table is the only one-time work left, and `warmUp` becomes a call that builds it. Channel order stays RGB, with index 0 as red, matching the old `COLOR_RGB2Lab`. The other option in the code is to keep `cvtColor` and convert 8-bit images directly. I'm rejecting it because it goes through the same table initialisation.

In the inverse, `labToRgb` needs the mirror of each branch. The cube is used when f exceeds 0.206893, which is the cube root of 0.008856, and the linear segment is used otherwise. Y comes from L/903.3 when L is at most 8, and from fy cubed above that. Swap colours can fall outside the sRGB gamut, so I clamp each linear channel to [0, 1] before applying the sRGB curve. That makes clipping explicit, and the comment should say the result is clipped to the gamut. I do the arithmetic in double because this runs once per colour, not once per pixel.

`fromLab` has no remaining use once `warmUp` stops calling it, so it goes. I still need to search the file for any other caller before deleting it. The header comment on `warmUp` talks about set-up of "the libraries". It should now say that it builds the swap's one-time tables. I'll also check whether any other code still calls `cvtColor` with a Lab code. If it does, the 100 ms comes back through that path.

A test should check `toLab` against `cv::cvtColor(COLOR_RGB2Lab)` on float input across a sweep of byte values, including 0, 255 and values near the 0.04045 linearisation knee. It should allow only a small tolerance on L*, a* and b*. `labToRgb` should match OpenCV for in-gamut colours, round-trip a Lab value from `toLab` back to the original bytes within rounding, and return values within 0-255 for colours outside the gamut. Calling `warmUp` twice must be harmless.